In Preferences, confirming "Defaults" resets every setting except the UI language, which stays at whatever the user last chose. Restoring defaults should also restore the language a fresh first start would pick from the system locale, so the reset is complete and predictable.

Right now askDefaults, once the user answers Yes, calls resetToDefaults on the live settings, computes the theme reload and saves the config. The language field is not part of that reset, so a user who switched to French keeps French after asking for defaults. The language a first start uses is derived at startup from the environment locale and the installed language folders, not from a fixed default value. So I call the same startLanguage helper with environmentLocale() and the context's languageFolders, with no explicit override, right after resetToDefaults and before saving. That way the locale's language is used only when it is installed, exactly as on first start. I do not hard-code a language inside resetToDefaults, because it has no access to the folders and would drift from the startup logic.

The test sets live.language to "fr" first. It unsets LC_ALL and LC_MESSAGES and sets LANG to de_DE.UTF-8. Then it confirms defaults and expects "de". The environment has to be restored afterwards, unsetting any variable that was originally absent, so other tests are not affected. This assumes German is in the test's language folders.